Changing the index to one that only adds fields after the current ones, such as going from NOME to NOME;DATA, sorts every row again from scratch. Rows are already in order on the leading fields, so only groups with equal leading keys need reordering. On larger data sets the full re-sort is wasted work. Extending an index should reuse the order it already has. The result must still be exactly the order the new index gives from scratch, including after a range, a filter, or rows edited or appended under the old index. The current row must stay current.

Today `SetIndexFieldNames` resolves the new index, clears `view_->ranged` and, when active, calls `RebuildView`. That rebuild probably re-sorts every record by the new keys. Yet the view often already holds the rows in old-key order. When no range is active and `v.version` matches `store_->version`, that order is `v.rows`. When a range is active, it is `v.base`, provided `baseValid` is set and `baseVersion` matches. If the new key list starts with the old one, rows whose old keys differ are already correctly placed relative to each other. Only runs of rows whose old keys are all equal need sorting under the full new comparison.

So before `ResolveIndex` replaces `v.keys`, I copy the old keys and take the known order, and only when the version checks pass. A stale order after an edit must never be trusted. After resolving, I check that the old keys are a prefix of the new ones. Then I walk the order and sort each run of equal old keys with `v.Less`. Because `Less` breaks ties by insertion order, the comparison is total, and a plain `std::sort` on the runs gives the same result as a stable sort of everything. I then store the order as `v.base`, mark it valid at the current store version, and let `RebuildView` do the rest. That keeps the current row current and applies range clearing as before. I prefer this to a stable sort over the whole array, which still costs a full pass of comparisons.

Edge cases: the same fields written differently (or in another case, like "nome") resolve to equal key lists, so nothing is sorted and the order is reused as is. A shorter list is not an extension and falls back to the normal rebuild. When a filter is active, whether `v.rows` holds only visible rows, and whether `RebuildView` handles a `base` built from it correctly, still needs a look.

The test compares the result with a data set indexed directly on the new fields after the same preparation. It covers a range, a filter, an appended tying row, and an edit under the old index. It checks the CODIGO and VALOR columns and that row 5 stays current.